When the inlet-control headwater is extrapolated beyond the available data, the culvert analysis and design results show it as an ordinary number. A value such as 30550.92 then looks trustworthy. It should carry a visible mark in the grids and CLI tables, with an explanatory note below any table that has marked rows.

Right now the design grid's CulvertDesignResultCell formats column 4 with FormatFixed(row.InletHeadwater, 2). The analysis grid does the same in CulvertAnalysisResultCell column 2. The two CLI printers each keep their own copy of the cell formatting, through a local Fixed helper and a table of lambdas. So a row with InletControlExtrapolated set looks exactly like a normal one everywhere. I want one InletHeadwaterCell helper, living in the analysis entry code, that appends InletExtrapolatedMark when the flag is set. Both grids call it, so the design file needs the CulvertAnalysisEntry include. I also want a list-level AnyInletControlExtrapolated check so each table can print InletExtrapolatedNote once.

Rather than patch the CLI duplicates a third and fourth time, I have the printers loop over the shared cell functions. That way the mark cannot drift between the GUI and the CLI. The number itself stays unchanged; only the suffix is added. A test should pin down three things: a plain row prints "104.57", an extrapolated one prints "30550.92!" in both grids, and the list check goes from false to true once a flagged row is added.